When the mouse moves over a graph, the window caption should show the graph's caption followed by the cursor's X and Y values. Each value should use the general number format with five significant digits, so the readout stays compact and readable.

Right now the graph view helpers cover the ranges: the full range, zooming in, and zooming out. Nothing builds the text shown while the cursor moves over a plot. I want that text in a small free function next to the range helpers, declared in the header with a comment that states the exact format. That way the window code only has to feed in the caption and the two plot coordinates, and the format can be tested without a widget. I am reusing FormatGeneral from FloatFormat rather than QString::number. That keeps the cursor readout consistent with how the project already prints floats, and the digit count becomes a named constant set to 5.

The header needs QString now. A test should pin the exact string. That means the caption, then " X: " and x, then " Y: " and y, with the spaces exactly as written. It should also cover values that need more than five digits, large or tiny magnitudes, and negative values. How FormatGeneral handles those cases still needs a look. The caller that sets the window title on mouse move probably has to be wired up separately.